The helper that builds a healing pass's lattice, with an allowance of a job's states minus what earlier passes searched, is declared in the header even though only the healing passes in the implementation use it. It also always computes the scope's seed points itself, so a caller that already has them, probably the whole-scope pass deciding whether any leg must search, cannot reuse them. I want it kept private to the implementation, able to take seeds from its caller, and the header to still document the allowance rule.

Today `pass_lattice` is a header-level declaration with its own comment. It forwards to `weighed_lattice` with an allowance that takes `router::job_states(inputs, free)` less `searched.states`, and returns zero when the job is not larger, so no lattice is built. `weighed_lattice` calls `seeds_within(drawing, context, scope)` internally, so the caller has no say over the seed set. The whole-scope pending builder (`WholeScopePending::build`) goes through `pass_lattice`. Since that pass first decides whether any leg ends on a lattice node, it probably works out the same seeds already, and they get computed again at build time.

I plan to make `weighed_lattice` take the seeds as a `std::span<const Point>` and move `pass_lattice` into the anonymous namespace next to it, taking the seeds too. `healing_lattice` stays public and simply passes `seeds_within(...)` itself. Its behaviour is unchanged: same seeds, same plain `job_states` allowance. I'm not adding a separate "compute seeds" overload, because one parameter keeps a single build path. With `pass_lattice` no longer in the header, its comment moves into the comment on the pass bodies, which now states the allowance rule and the "none built when that leaves nothing" case there.

Every caller of `pass_lattice` must now supply seeds. `WholeScopePending` and any per-pass body need a look to confirm they pass what `seeds_within` would give for their scope. Otherwise the lattice differs. Tests should pin down three things: a pass after earlier searches gets the reduced allowance; it gets nothing, with nothing built, once `searched.states` reaches the job; and whole-scope courses stay identical whether the pass builds or stays unbuilt.